When a converted database has a table locked by another program, the conversion can hang or fail unpredictably, depending on the engine's own lock wait. Users need a way to say how long a statement may wait for such a lock. That wait should be settable per data source in its connection string, as a number of seconds, and for a whole command-line run. It should work with every provider, and it must not confuse ODBC drivers that do not know the key. Bad values should give a clear error, not be silently ignored.

Right now the connection-string helper can only split a string into key/value pairs the way ODBC does, look up a key, and tell whether the provider is the built-in SQLite. Nothing reads a lock wait from the string. The ODBC provider passes the string to the driver as it is, so a LockTimeout key would either reach a driver that rejects it or do nothing. The wait a statement actually gets is whatever the engine or server defaults to.

I'll define one key, LockTimeout, in seconds with decimals allowed, and a parser that returns milliseconds or nullopt when the key is absent. The value is rounded to the nearest millisecond. A value that is not a number, is negative or NaN (hence the `!(seconds >= 0)` form), or is above 1e9 throws a DbError with a Romanian message. Before the string reaches the driver I strip the key out. To do that I rebuild the string from the parsed items, and the values must be written back the way a driver reads them. So a value containing ';', '{' or '}', or with blanks at either end, goes in braces, with each '}' doubled. If the string cannot be parsed I return it unchanged and let the driver report the problem. If only LockTimeout was present, the result is an empty string.

For the command line's --lock-timeout I could thread a value through every provider constructor. But connections are opened deep inside the project code, so a process-wide atomic set once per run is simpler. I append it to each data source's string, and because the last value of a key is the one read, it overrides the string's own setting. Using -1 as "unset" lets the stored value stay a plain atomic integer. Negative inputs are clamped to 0, and an empty string stays empty. The appended value is written with up to 12 significant digits, so a value like 0.5 s survives the round trip.

Other files also change. The ODBC provider takes the parsed timeout and applies it with the engine's own SQL. The CLI gains the option, capped at 600 s. Tests should pin down several things:
- rounding, such as "0.5" giving 500;
- rejection of "abc", "-1" and "nan";
- key matching that ignores case;
- bracing and brace doubling when the string is rebuilt;
- an unparsable string coming back unchanged;
- withRunLockTimeout adding a missing ';' and its value winning over an earlier LockTimeout;
- setRunLockTimeout(nullopt) turning the override off again.